Forged or badly skewed timestamps can flood the clock-skew reports. In plain text, anyone can send packets with stamps far off from any number of source addresses. A single address can also alternate a far-off stamp with a fresh one. Either way the node emits a clock-skew report for almost every packet, and the runtime logs each one. At full rate the node spends its time logging and handles far fewer packets. I want only a handful of reports a minute, each saying how many were left out. A peer whose clock stays off should still be reported again every few minutes while it lasts.

Today `note_skew` keeps a `std::set` of peers already reported. When a packet's stamp is back inside the window (the replay window if encrypted, the epoch lead otherwise), the sender is erased from the set. When a stamp is outside, the sender is inserted, and a report is pushed if it is new and `skews` holds fewer than 1024. Once the set reaches 1024 entries it is cleared outright. That gives two ways to get a report per packet. Cycling through more than 1024 forged addresses keeps clearing the set, so every address is new again. One address sending a good stamp and then a bad one is erased and re-inserted each round. The set also allocates a node per forged address. And a peer whose clock stays off is reported exactly once, which says little in a long-running log.

I will bound two things separately: memory per address, and reports over time. For memory I will replace the set with a fixed array of `SKEW_PEERS` optional slots, indexed by an FNV-1a hash of the address bytes and port. A newcomer simply takes the slot of whoever is there. Forged addresses then cost no allocation, and a collision at worst causes an extra report. That extra report is caught by the rate limit anyway. A `skewed_count` lets the common case return at once: a stamp within the window while nobody is remembered. Each slot also records when the peer was last reported, so a known peer that is still off is reported again after `SKEW_AGAIN_NS`.

For rate I will add a token-bucket style ration in `report_skew`: at most `SKEW_BURST` at once, then one per `SKEW_EVERY_NS`, tracked through `skew_tat`. Anything over the ration increments `skews_left_out` and keeps the latest report in `skew_left`. The next report that gets through carries that count in `suppressed` and resets it. A full `skews` queue (nobody polling) counts as left out too, instead of being silently dropped. A `skew_timeout` in `handle_timeout` flushes the kept report once the ration allows. `next_deadline` must wake us for it whenever `skews_left_out` is nonzero. I clamp that deadline to at least 1 so a zero ration time is not read as "none". Rationing only per address would not help, because the forger controls addresses. That is why the ration is global.

A few related corrections go in at the same time. The self-check test in `handle_datagram` compares the sender with our advertised address. Our own check can arrive from a loopback socket, though, so I will keep a `check_addr`, taken from `id.loopback` when it is given, and ask `from_self` instead. Streams will record their `remote` address. I will also track `high_offset` alongside `low_offset` over the same five-minute windows via `note_ahead`. It is called before the replay check, so a member running far ahead is heard even though its packets are refused. `fastest_wall_ms` exposes that offset, saturating at the top. `set_wall_clock` will call `clock_stepped` when the reading moves by more than a second from what we expected. `refused_retry` joins the deadlines. `clock_stepped`, `clock_timeouts` and `from_self` still need writing in the header and elsewhere.

Edge cases to watch: a peer coming back within the window frees its slot only if the slot still holds that exact address. Overflow in the offset conversions must saturate rather than wrap. The ration must not carry credit from long idle periods beyond the burst, which is why the max with `now_` is taken before advancing.

The test should inject tens of thousands of far-stamped plain packets from thousands of addresses, then one address alternating far and fresh stamps. It should assert that only node 0 reports, that the number of reports is a handful per minute of simulated time, and that the `suppressed` counts account for the rest. The simulator also needs a loopback address and corrected sleep accounting.